The refresh field's seconds-to-milliseconds conversion for the reload timer lives in an anonymous helper inside the window code. That helper cannot be tested on its own. Its treatment of zero, negative and oversized values should be a checked rule alongside the other reload logic, with tests.

Today `Timer1Timer` converts the field with a private `periode_en_ms`. It widens the seconds to 64 bits, multiplies by 1000, and caps at `std::numeric_limits<int>::max()`. A negative count down to -2147483 comes out as a negative period, and the caller's `periode <= 0` check then stops the timer. So the rule that a negative value stops the timer depends on the caller, and none of it can be reached from a test. I am moving the conversion beside `recharge_au_tick` as `periode_du_tick`. It returns 0 for any count of zero or less, so "stop" is decided in one place. It still caps the product with `std::min<std::int64_t>`. The window then calls it and keeps its `<= 0` check, and its comment no longer has to explain negatives.

The header comment needs to state the contract: 0 stops the timer, and oversized periods are cut to the timer's longest. A test should pin these cases. 5 gives 5000 and 1 gives 1000. Both 0 and -3 give 0. 2147483 still fits exactly as 2147483000. 2147484, 3000000 and the int32 maximum all give the int maximum. Together these pin the boundary just below and just above the cap, and they show the 64-bit product does not overflow.